A control whose window gets re-created (for example when a style changes) loses its skin, or parts of it, unless that skin class handles CM_RECREATEWND itself. Today only a few classes do that. Controls skinned as raw windows, such as TSkinTab31, never see the message. Every skinned control should keep its skin and its inner parts (up-downs, combo lists, arrow buttons, overlays) across re-creation, and be painted again.

Right now TSkinTab handles CM_RECREATEWND in its own BeforeProc. It deletes updown and then calls FollowRecreatedWindow, and the check control and group box copy the same pattern. Classes without that copy just pass the message on. FollowRecreatedWindow also keeps the old subclass stub, which went with the old window. For windows skinned through Inithwnd, the message goes to the control's WindowProc and never reaches our subclass. I want CM_RECREATEWND handled once in TSkinControl::BeforeProc. FollowRecreatedWindow will subclass the new window again and then call a virtual WindowRecreated. Each class only rebuilds what it owned, and one shared path replaces per-class copies.

Here the tab's override just deletes updown. TSkinAdvPage deletes its updown and, when kind == 4, sets the tab backgrounds again. TSkinTab31 calls WatchRecreation after Inithwnd, so it hooks the control's WindowProc. After WindowRecreated I have to check alive again, since it may free things. The scrollbar lets the message pass, because the form gives it a fresh skin. A test should change the tab position on a skinned tab and check that the first paint uses the new side and no stale up-down is left.